The fuzz target compares the statement formatter's output with the reference model, but it never checks that tidied output stays tidy. If the formatter runs again on its own result, it should change at most the final line break and the blank in front of FROM. The column generator also misses cases. It scatters stray apostrophes, but it never builds properly quoted text that holds a comma or a parenthesis. It never combines DISTINCT with a single-line statement either. The fuzzer should cover these statements and catch a second formatting pass that moves or merges columns.

At present `CheckFormatterProperties` drops the header, formats the body and requires the output to equal `ReferenceFormatBody`. It then checks the ASCII order of the model's items and compares the solid bytes. Nothing feeds the output back into `FormatStatementText`. A formatter can match the model and still produce text that a second run rearranges, and the fuzzer would not notice.

I want to add a second pass that checks the output with `SameUpToReformatting`, the helper the statement tests now use. I can't require exact equality, because a second run may change the final line break and the blank before FROM. The promise does not hold for every input, and the fuzzer feeds arbitrary bytes as well as generated statements, so I can't clean up the inputs in the generator. I have to skip the cases outside the promise, based on the output and the model. An output that still holds "statement with ID" would lose its header on the second run. In a rewrite with no members, the keyword line may hold columns that the second pass then collects. A rewrite also falls outside the promise when any item leaves a parenthesis or quote open, or holds FROM as a word.

The test for open items is a small scan. A quote character jumps to the next identical quote, and it fails if there is none. A doubled '' simply closes and reopens, so it works out. Parentheses are counted, and a stray ')' at zero is ignored. The item passes only if the count ends at zero. Combined with `ReferenceFindFrom` on each item, this gives a check that every item stays in its place.

The generator needs changes as well. The apostrophe in `kAlphabet` now does more harm than good. Gathering respects quotes, so one lone quote swallows the rest of the list, and most generated statements would then fall outside the reformat check. I'll drop it and add deliberate, closed quoting instead, with a one-in-sixteen chance for each of three forms: the existing NVL call, a DECODE whose literals hold "(" and a comma with a doubled quote, and a quoted name holding a comma. DISTINCT was limited to multi-line statements (`!one_line`). The single-line reflow now keeps DISTINCT, UNIQUE, ALL and closed comments on the keyword line, so that limit can go.

Allowing DISTINCT on single lines brings a new edge case. A generated column that begins with one of those words, taken as a word, would be read as a modifier and lost from the columns. That would break `CheckGeneratedColumns`. `Usable` has to reject such columns. It will use `IsWordByte`, the same byte test the formatter now exposes, so both sides agree on where the word ends, and it folds case to match the modifier matching. `Folded` has to move above `Column` for this to compile.

The reformat check needs to pin down a few things. A second pass leaves the columns and their order unchanged for quoted commas, parentheses inside literals and quoted names. DISTINCT stays on the keyword line in single-line statements. A header line is dropped only once. The unit suite gets a matching row-by-row test on the expected outputs, which skips rows that still hold the header mark.